The signal module and its tests don't match the project's automatic formatter. Trailing comments are padded to hand-made columns, case labels are stacked on one line, one-line if/else bodies sit next to their conditions, and some expressions wrap at different points from where the formatter would wrap them. Anyone who runs the formatter on these files gets a large, noisy change unrelated to their work, and a formatting check would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour and the same test cases and values.

This is layout only. In the expression test table, the comments after entries such as `{{1, O, 2, A, 2}, kSignalTrue}` and `{{N, N, 1}, 0}` are pushed out to a shared column. Those entries are not neighbours, so the formatter puts two spaces before each comment instead. The same happens after `tick(1);` in the contact test. The `steps[]` array in the aspect-group test has one entry per line. The formatter bin-packs it into two lines and pads the entries into columns, which is why two gaps are two spaces. I keep all five steps and their order exactly, because the loop uses that sequence to walk the main and crossing signals through their states.

The header and source need the same kind of cleanup. The `SignalKind` enum goes to one enumerator per line. Trailing comments in `SignalInstallation` and `SignalElement` are realigned per block. In `kindOfGroup` and `aspectOfGroup`, each case label gets its own line. The if/else chains in `updateDisplay` are split so each body sits under its condition. `cellKey` is rewrapped. `cautionGroup` is joined onto one line, and so is the `applyList` call in `applyDueReversals`, because both fit within what is probably the configured column limit.

I won't change any token. Group numbers, case groupings, comparisons and constant values such as `kMaxSignalNumber` and `kSignalNumbersFull` stay as they are. That rules out hand-tidying, which tends to drift, so I run the formatter over all the touched files and then read the result to confirm that only whitespace and line breaks moved. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.